The folder tree and the "move to" folder picker should show the same folders in the same order; today the picker does not reliably match the main tree. Text on selected rows and folder items can also be hard to read against the selection images. Separately, if a folder is dragged below itself, the tree leaves it in place, yet its stored parent still changes, so the tree and the data disagree. Finally, clicking "hot files" in the tree should bring up the hot-files page controls right away, with no stale message on them.

Right now `RZFolderTree::LoadAllTreeItems` builds the tree itself. It groups the server folders by `pid` and walks outward from the root in passes. Under each folder it places first the children whose ids sort after the parent's id, then the rest, each group in id order. Under the root, children go in plain id order. Folders that the root cannot reach, loops included, never appear, and a guard on `idToItem` stops any folder from being placed twice. The move dialog needs exactly this ordering, and it also has to leave out the folders being moved, along with everything below them. Copying the loop into a second widget would let the two orderings drift apart. So I am lifting the walk into one shared placement routine that takes the folder map, the root item and a callback that makes each item.

The callback returns the created item. In the picker it returns null for an excluded folder, so the shared routine probably has to treat null as "skip this folder and do not descend into it". I still need to confirm that in the routine. The routine also has to keep its own record of folders it has already placed, because the old `idToItem.count` guard belonged to this class and the routine cannot see it. In the tree, the callback keeps the current behaviour: `createItem` at `parent->childCount()` with the folder icon, and it fills `itemToFile` and `idToItem`.

`SlotFolderMove` has a real ordering bug. It writes `itemToFile[item].pid = newPid` before checking whether `newParent` lies inside the moved folder's own subtree. When that check rejects the move, the item stays where it was, but its record already claims the new parent. I am moving the write so it comes after the check. A rejected move then leaves the record and the item alike. The later early return, for an item that no longer hangs under `oldParent`, still comes after the write. That is deliberate: in that case the record follows the server even though the item is not re-hung.

For readability, the tree's style sheet gets the shared selected-item style appended to `kTreeStyle`, the same one the file view's row and icon views now use. This keeps the selected-text colour in one place instead of in each widget's style string. The test that measures contrast against the selection images covers this.

In `mousePressEvent`, clicking the hot-files entry now fetches the hot-files pager instance, parents it to `mainWindow`, shows it and clears its message before `FolderClick` fires. I do this only when `mainWindow` is set, because reparenting to null would detach the pager. The recycle entry keeps its current path with no pager. Parenting the pager here is probably better than parenting it in the file view, because the tree is where the click happens and it already holds `mainWindow`.

Tests should pin down the placement rules, since two widgets now depend on them. Children under a folder come first when their ids sort after the folder's id, then the rest, each group in id order. Root children come in plain id order. Unreachable folders and loops are absent. Nothing is placed twice. A null return from the callback drops the whole subtree. For the tree, a move under the folder's own descendant must leave both the item's parent and its stored `pid` unchanged.